When two threads let go of the same link at the same moment, one of them can return while the session's callbacks are still running. Only the first let-go gets the session. The second finds nothing to close, and it does not learn of the first's close until that close's dispose has returned, so it does not wait for it. A let-go should not return while any callback of the link is still running, whichever thread started the close. The wait should still be interruptible, should respect the callback rule, and should end at process exit.

Today takeSession moves the session out of the link under the lock and silences it. The let-go then calls dispose without the lock. Only afterwards is the returned Pending appended to state.unfinishedCloses, through keepUnfinished. The Unfinished record is made inside ClosingThreads::start, so nothing about this close exists in the link state while dispose runs. A second let-go on another thread gets a null session and an unfinishedCloses list that lacks the first close, and it returns at once. That is the window I need to close.

My fix is to create the record at the moment the session is taken, under the same lock, and push it onto unfinishedCloses right there. The header gets a track call for this and a hasEnded predicate. dispose and leave no longer create anything: they receive the Pending and mark it ended at the end of the close. Because the record now exists before any thread is started, running begins true, since the let-go itself drives the close from the start. The other option would be to hold the link lock across the whole close. That would probably deadlock with callbacks that need the lock, so I am not doing that. Ended records are removed afterwards by forgetEnded, using erase_if with hasEnded.

awaitPending changes too. It takes a const vector and returns whether every close was waited for. It no longer hands back a trimmed list, because the state owns the records. When it waits for a close that another let-go is driving, it should wait only until that session's callbacks have returned and the status callback has heard the end. It should not wait for the workstation's answer to the close frame. For that it needs the session itself, so Unfinished keeps a weak_ptr to the closing session. Some edge cases stay as they are: inside a callback the ring rule governs the wait, a wait ended by Ctrl-C leaves the close running, and after cutShortForExit it waits for nothing.

A test should start two let-gos of one link concurrently, hold the first close in the middle, probably through a seam, and check that the second let-go does not return before the first session's callbacks have finished. The tests' repeated child-line reads are merged into one helper, readUpTo, in the same pass.